The trailing comments on the fields of the extent summary struct do not line up with the column the formatter expects. There is one space too many before each `//`. The comment block should be realigned so a formatting check passes and the struct reads consistently, with no change in behaviour.

The `ExtentSummary` struct declares `known`, `shared`, `inlined`, `unplaced` and `digest`, each with a trailing comment explaining what it records. The comments are padded one column further out than they need to be: the longest declaration, `bool unplaced = false;`, is followed by three spaces rather than the usual two. This is probably left over from an earlier, longer field name or a manual edit. An auto-formatter that aligns trailing comments would want them pulled in by one column. `extents` carries no comment, so it doesn't affect the alignment.

The fix is whitespace only. I shift every comment left by one column so they all still start at the same column, and I keep the wording exactly as it is. I considered reflowing or rewording the comments, but that would mix a content change into a formatting fix, so I leave them alone. Nothing else depends on this. No test is needed beyond the build and any formatting check still passing, and `sameBlocks` and the field defaults stay as they are.